Building the catalogue from a current MAME runs its short listings (full names, sources, clones) one after another. Each run waits for the previous one to finish, so the build takes longer than it needs to. These listings should run at the same time, and each one should still get its own result. If one program fails to start, the others should keep going. Cancelling or timing out should stop every program that is still running. The process tests should show that programs really overlap, that results stay matched to their programs, and that cancel reaches all of them.

Today RunProcess starts one ChildProcess and loops. In each pass it calls WaitFor with the poll interval, pumps events if asked, and then checks cancelRequested and timeoutMs. On a stop it terminates or detaches that one child and returns a result carrying only the end kind. Nothing can watch several programs at once, so a caller has to run the listings in sequence. I want RunProcesses, which takes a list of specs and returns one result per spec in the same order. RunProcess then becomes the single-spec case of it.

A start that fails just records its error in that slot. The program is never tracked, and its result keeps the default end, which the test expects to be StartFailed. While several children are left, I can't block on one for a full interval, because that would starve the others. So each gets a short turn of kTurnMs, and a lone child still waits whole intervals. On cancel or timeout, every child still running is terminated or detached according to terminateOnStop, and its result is reset to carry the stop reason. Results already collected from finished children are left as they are. The listing code then builds specs with a ToFileSpec helper, and Finish gains a report switch. The build tests can no longer rely on log order for the side-by-side listings, so LoggedRuns sorts each group of short listings into a fixed order. The failure test counts how often an option was asked for instead of searching from a position.

The tests need to pin down true concurrency. The first shell loops until a flag file exists and then exits with 4, and the second creates that flag. Run in sequence this would never end, so the timeout guards against that case. A third spec points at a missing program. I also want to show that cancel stops both children. Each shell writes its pid to a file, cancel fires once both files are non-empty, and afterwards kill(pid, 0) must fail for each pid and every result must read Cancelled.